When another running instance of the game on the same store sets a session aside for an account switch, this run still accepts the game's sign-ins and sign-outs, because it only counts its own changes as running. Sign-ins and sign-outs should be refused while another live run holds a session aside. A session that an ended run left aside should come back before the answer is given.

Today accountChangeRunning only checks this run's own changes_: it locks each weak_ptr<bool> and reports true if any is still set. A switch in another process keeps the guest's session aside and signs out. Its account would then replace whatever this run takes, yet the bridge here still lets the game sign in or out. The store layer now ties a session aside to a locked owner file, so I can ask whether some run holds one. I call QSAPrefCtl::recoverSessionAside first, so that a session left by a run that has ended comes back before I decide. Then I OR QSAPrefCtl::sessionAsideHeld() onto the existing any_of over changes_.

One case needs care. This run's own session aside also counts as held. That seems right, since its own switch is running then anyway. I also update the header comment for accountChangeRunning.

A test should fork a run that sets the session aside and waits. While that child is alive, accountChangeRunning should be true. Once the child is killed, the session should come back and the answer should turn false.